Copying onto a file system that cannot change modes at all fails today. Some FUSE file systems answer every chmod with "not supported", and the copy aborts with a failure. Instead the item should keep whatever mode it was given and the copy should carry on, as cp does.

Today PartFile::set_mode calls fchmod and turns any nonzero result into fail(errno). A file system that has no notion of modes therefore breaks the whole copy on a step that does not matter to it. I want one shared test for "this file system cannot set modes" that every mode-setting path can use. ENOSYS and EOPNOTSUPP count as that case. Other errors, such as EPERM or EACCES, still fail, because they mean something real went wrong. The test is an inline helper in the FsFault/FsError header and includes cerrno. Placing it there lets callers in different files use it without each one copying the errno list.

Folders need the same treatment. I am changing fs_mkdir to pass core.files into set_folder_state, probably so that function can make its chmod through the same files interface and skip these errors too. That still needs a look. Tests should inject ENOSYS and EOPNOTSUPP from fchmod and expect the copy or mkdir to succeed. Another errno should still raise an FsError.